Rendering a song offline is limited to the speed of one thread. Exporting a long module, from the command-line render tool or anywhere else, takes as long as one core needs to replay and mix every block, while a second core sits idle. Callers should be able to ask an offline render to spread its work over two threads and get the same 16-bit samples, bit for bit, as the one-thread render, over any frame range. A sink that returns false should still stop the render at once. When no second thread can be had, the render should run on one thread as before.

Right now `renderSongOffline` loops over blocks. For each block it notes `fillIndex`, calls `fillBlock`, and hands the slice of the ring that falls inside [startFrame, endFrame) to the sink, stopping early if the sink refuses. `fillBlock` does several jobs inline. It picks the block in `mix` and zeroes it. It then walks the block, ticking the song (through the hook or the replayer) whenever `left` reaches zero, and mixes each span between ticks, through `stream.mixer` or `mixSpan` on the player. Last it converts to PCM and advances `fillIndex`. All of this runs on the calling thread, so the render's speed is bounded by one core.

The natural place to split the work is the voice mix: one thread mixes the lower voices and another mixes the upper voices into the same block. The tick walk can't be duplicated, though. The replayer and any tick hook mutate song state, so exactly one thread has to drive the ticks. The other thread then has to learn where the spans fall and whether a tick came just before each one, so it can pick up voice changes at the right points. So I'll pull the walk out of `fillBlock` into `renderBlockSpans`, which takes the block and a `SpanAction` callback that receives (at, frames, afterTick). `fillBlock` keeps its buffer selection, zeroing, conversion and index advance, and passes a lambda that does the old mixer-or-`mixSpan` choice and ignores `afterTick`. With that split, the one-thread path keeps producing the same samples. The tick logic stays as it was: a negative `samplesToTick` clamps to zero, a new tick sets `left` from `samplesPerTick` with a minimum of 1, and a leftover count carries into the next block.

The sharing itself lives in `renderOnTwoThreads`, declared in the header. It returns kDone, kStopped or kNoWorker and takes a `BlockDelivery` callback. `renderSongOffline` gains a `RenderThreads` parameter. It uses two threads only for kTwo with no custom `mixer`, because an arbitrary span mixer can't be split by voice. I'll fold the range-clipping and sink call into one `deliver` lambda used by both paths. It returns true when the block has nothing in range, and otherwise returns whatever the sink returns. The block count becomes ceil(endFrame / blockFrames), which matches the old `blockStart < endFrame` loop. If the helper reports kNoWorker, nothing has been rendered yet, so falling back to the plain loop from the same begun stream is correct. Otherwise `sinkAccepted` is simply whether the result was kDone.

Edge cases to keep in mind. When endFrame equals startFrame equals 0 there are no blocks and the result is true, as before. A startFrame in the middle of a block must offset into that block's PCM by (from - blockStart) * 2 samples. A worker that runs out of memory has to come back as kStopped rather than as partial success. The check that refuses the song already playing on the device, and the restorer for hooked ticks, stay where they are. `offline.song` is cleared on both paths.

Other code has to follow. The header needs the new declarations. Existing callers of `renderSongOffline` probably need a look at the new parameter's default. The benchmark should time the one-thread replay explicitly and report the two-thread speed separately. The render tool probably ought to request two threads.

Tests should pin down bit-identity on a busy module: many channels, retriggers, volume slides, pans, a tempo change, and looping and unlooped samples. The two-thread full render must equal the one-thread render. A window with odd start and end frames must match the corresponding slice. A sink that refuses on its fortieth call must see exactly forty calls, the render must return false, and the samples it received must be a prefix of the one-thread output.